The `render` command of the replay companion always saves 640x480 screenshots, drawn as a 640x480 window would draw them. Players who run the game in a larger window see the twice-size pictures, so these screenshots cannot show what a scaled window actually looks like. I want `render` to take `--scale K` for K from 1 to 4. It should draw the frames as a window K times 640x480 would, using the twice-size pictures from 2 up, and save them at that size. The default stays 640x480. A bad value should be refused with a message that states the allowed range.

Today `command_render` checks its arguments and then runs the separate renderer tool with the file, difficulty, frame range, output folder and, if given, `--stage`. The renderer always draws at the plain window size. The fix takes two steps. The renderer has to learn to draw at a chosen window multiple, which it does by setting an exact SDL window scale before `StartKit`. The companion then has to accept the option and pass it along. The companion's `command_rules` table refuses any option a command does not list. So I add `--scale` to the render rule only, which means `run --scale 2` still fails with "unknown option".

For parsing I reuse the existing `number(lo, hi)` helper and call it with 1..4, then store the result in a new `Args::scale` that defaults to 1. That error message currently says only "bad value for --scale: 7", which gives no hint of what is allowed. So I make the helper append the range in parentheses. Every numeric option gets that for free, and the wording stays "bad value for X: V", so tests that match on "bad value" still pass. A missing value already falls through `value()` to "needs a value". Text like "1.5" fails `parse_number` and is reported as a bad value.

I forward `--scale` only when it differs from 1. That keeps the child's command line the same as before for default renders, and the renderer's own default is 1 anyway. The renderer checks the range again on its own ("--scale must be 1..4") because it can be run directly. I also update the help text for `render`. It should say the range, the default, that the twice-size pictures are used from 2 up, and that the files are saved at the scaled size.

The tests should pin down several things. The companion needs to refuse 0 and 7 with the exact range-bearing message, 1.5 as a bad value and a missing value as needing one, and to refuse `--scale` on `run`. The renderer needs to refuse 0 and 7 itself. Most of all, the output size should be checked by reading the PNG header: 640x480 with no option and with `--scale 1`, and 1280x960 with `--scale 2`. The headless backend's image-size reader probably wants to move into a shared picture-file helper, because the SDL side now has to size twice-size pictures as well.